When two listings are read in parallel and reading the start of a listing fails, the run does not report the fault promptly. The speculative read of that listing's tail, or of listing 2's tail when listing 2's own reading throws, keeps going until it reaches the end of the file. Its result can no longer be used. On a large listing this holds up the error by as long as a full read of the rest of the file. Once the start has failed, the tail read should stop quickly so the fault is reported without waiting for work that will be discarded.

Today a tail read in readTail builds a ListingSource from the reusable text file and a byte offset. It then reads through a LineReader until the data runs out. The source's read method just calls readAt and advances the offset, and nothing outside the read can interrupt it. In readSpeculatively, a failure while reading the start of a listing stores the exception in result.failure and returns. In readBothListings, a fault in listing 2 sets cancelled and rethrows. Neither of these reaches the TailRead that another thread may be filling. The run probably joins or waits on that helper before it surfaces the exception, so the fault waits for a full, useless parse of the tail.

The fix I want is a flag on TailRead, an atomic bool that the failing side sets and the reading source checks. I put the check in ListingSource::read. If the flag is set, read returns 0, and the LineReader and the parsing above it see an ordinary end of input. The reader stops at the next block of bytes with no new exception path and no check needed in every parsing rule. One other way would be to pass the existing cancelled flag into the parser, as FirstListingRules already takes &cancelled. That would only cover listing 1's rules, and it would mean polling inside the parse loops. Stopping at the byte source is cheaper and the same for both listings. Relaxed ordering is enough, because the flag only shortens work whose result gets discarded.

The stream-backed constructor has no such flag, so the pointer defaults to null and the check is skipped. A stopped tail looks as if the input ended early, so it may come out incomplete or malformed. That is fine only because nobody uses it after the flag is set. I should check that complete is never trusted, and no parse error is raised from a tail marked unwanted, on the failure paths in the code that joins the threads. The flag goes up in two places: in readSpeculatively's catch for ownTail, and in readBothListings' catch for tail2.

A test should make the start of one listing fail while its tail is large, or block on the read. It should then check that the original fault is the one reported, and that the tail read ends without consuming the rest of the file. A second case should check that a successful run still reads the tails completely.